The default timetable has two kinds of broken files that an earlier editor could save. One stores Tarnovec as kind 0 but without the built-in track. The other has a network that the network editor now refuses: a line shorter than its longest train, a block post beyond its line's end, a block end the panel lacks, a second post on a line, or a post on a line with a line block.

Such files should still open. Each should show exactly one box that names every fault, with its station, post and line, and says where in the editor to fix it. When a station or post has no name, the box should give its number.

For Tarnovec, typing "Typ st." 0 again and pressing Enter should bind the track back, so that saving gives the default timetable. Without this, users are stuck with files they cannot repair.

A case close to this one is already covered: Tarnovec saved as a neighbour. That file loads, its day runs no train, and one box explains the problem. The editor's "Typ st." then mends it, and WriteTimetable afterwards gives BuiltFile() back. The new Tarnovec case differs in one way that matters. The stored kind is already 0, so entering 0 in "Typ st." asks for no change of kind. A store that treats an unchanged value as a no-op would leave TrackSections null. What I want is this: StoreEditorNumber with StationKind 0 on a Simulated station that has no track binds it to s.TrackSections, and EditorNumberRefusal has nothing to object to. Storing 0 a second time must leave everything as it is, and the written file must still equal BuiltFile(). The GUI test has to pin the same behaviour through the spin box: select all, type "0", press Return. The concern is that a spin box may emit nothing when its value has not changed.

The load box for this case needs its own wording. It should say that Tarnovec is stored as kind 0 without a track, that no train runs today, and how to mend it step by step. I will pin the whole text once, in the core test. Reaching this state needs a fixture, WithTarnovecWithoutItsTrack, next to WithTarnovecAsNeighbour in the fakes.

Stations without a name are an edge case for both Tarnovec boxes. To make one, I read the file, clear Nazev on station 1, and write it back. The box must then say "stanice číslo 1" in the fault sentence and "stanici číslo 1" in the mending step. It must also still be a box from LoadedDayTexts, so IsBoxOf is needed from BoxTexts.h.

For the network faults, the code suggests two shortcuts. One is to refuse the file. The other is to mend it quietly on load. Refusing would lock users out of their own timetables. Mending quietly would change the file without telling them, and for a line that is too short there is often no single right fix. So the file opens with its day as the reader takes it, and the test only checks that more than half the trains are live. It also gets one box that starts with NetworkFaultsText and ends with NetworkFaultsMendText, with one sentence per fault in between.

Lines are named through LineLabel, so that fault sentences match what the editor shows. Block posts without a name fall back to "Hláska číslo 1", just as stations do. When all the faults occur together, I expect them in line order: the wrong block end on line 1, the short line on line 2, then the far post on line 3. The test searches for each sentence starting from where the previous one was found, which pins that order. The short-line sentence is checked only by its beginning, because its end depends on which train is longest.

To build these cases I need a helper. It reads BuiltFile(), calls GiveRoomForEditing, applies a change to the network, and writes the result. The second-post case adds a post "Lesní" at 5000 m on Pilínkov's line and appends it to that line's Posts. Its full box text is pinned separately.

The mending advice points to "Odstr. hl. z trati". That removal can happen while a train is on the line, so the other suite has to show it is sound at any point in the day. The test takes Pilínkov off under a train on either side, in both directions. After that the day must run to midnight with every line still carrying its trains.